The fuzz replay tests each carry their own copy of the "read every file in the corpus folder and feed it to the fuzz entry" loop. The copies already differ: one lacks a per-file trace, one uses std::filesystem, others use QDir/QFile. I want all of them to use one corpus replay, so fixes and diagnostics land everywhere.

In this test, CorpusFiles opens QUILLON_TEXT_FUZZ_CORPUS with QDir, asserts the file list is not empty, then opens each file with QFile, sets a SCOPED_TRACE with the name and passes the bytes to the local Replay. The UTF-8 decoder test does the same. The PE resource test skips instead of failing and has no trace. The tabulon test walks a std::filesystem directory, reads each file into a string and counts them. I'm moving all four onto a shared FuzzReplay::Corpus that takes a folder and an entry function and returns how many files it replayed. The std::filesystem caller needs a path argument, so it should accept a path. Each caller then chooses what zero means: here and in the UTF-8 test, EXPECT_GT with the "no corpus in" message; in the PE test, GTEST_SKIP.

Here the entry becomes LLVMFuzzerTestOneInput, passed directly, rather than going through Replay. QDir and QFile are no longer needed in this file. I'm including QList because the damaged-variant sweep probably still needs it. The helper should keep the per-file trace and skip anything that is not a regular file. Empty, missing and non-empty corpus folders should each give the right count.